When video is disabled before an input is opened (the "vn" option), opening the file still decodes video pictures during stream analysis, even though the video will be dropped. An audio-only job from a video file pays that decoding cost for nothing. Opening such an input should leave its ordinary video streams undecoded and discarded. The file's start and duration, the audio parameters and the per-stream decoder set-ups must stay exactly what a full analysis gives, and the resulting audio must be sample-for-sample the same. A cover picture must still be analysed, and containers whose streams only appear while they are read, such as MPEG-PS, should behave as before.

Today, opening an input runs the usual stream information pass over every stream. For video that means decoding pictures so that the pixel format, and for some codecs the size, become known. The "vn" setting probably only comes into play later, when streams are mapped to the output. So an input opened after "vn" is set gets the same heavy analysis as one that needs its video, and the video is thrown away afterwards.

I want the video filtered out before the analysis starts. To do that, I mark every video stream that is not an attached picture with AVDISCARD_ALL before the stream info pass, using a small DiscardVideoStreams helper. The alternative is to keep the full pass and drop the video afterwards, which is what happens now and saves nothing. Shrinking the probe size or duration for the whole file is another option, but it would also change how much audio is examined, and that risks moving the start time, the duration or the audio frame size. Discarding only the video leaves the audio analysis alone, and that is the point of the change.

Edge cases decide what the test may assert. A cover (AV_DISPOSITION_ATTACHED_PIC) is excluded from the discard, so it is decoded as before and keeps its pixel format and width. MPEG-PS creates its streams while it is being read, so there is nothing to mark when the header is parsed. Those streams are analysed in full, and the test has to expect the full format and width there. For ordinary video the pixel format becomes AV_PIX_FMT_NONE, because only decoding reveals it. Width is whatever the header states: H.264 in MP4 gives it, but MPEG-4 Part 2 in MP4 leaves it to the decoder, so width may be zero. Width and height must then be zero together. The frame rate comes from the container, so r_frame_rate should not change.

Several other places have to move with this. The probe gets a header-only video mode so that an audio profile in the batch driver can open inputs the same way. Each input entry still needs one decoder set-up per stream, even for discarded video, so the later stages index streams the same way as before. The run path needs to check that only the audio decoder is opened, and that covers still reach the output tags.

For this session test I open each file twice: first with default settings, then after setting "vn" to "1". I cover H.264/AAC in MP4, MPEG-2/MP2 in MPEG-PS, a subtitled file and a video with a cover. For each pair I compare the start_time, the duration and the stream counts. For audio streams I compare the sample rate, channel count, sample format, frame size and stream start time, and the stream must not be discarded. For video I expect the lean input discarded, the full one not, and equal frame rates. The pixel format and width rules follow the edge cases above, and for the H.264 file I explicitly require the header width. Finally, the lean entry's DecoderSetups must match the number of streams and contain no null entry.

The audio-sample equality belongs in the run test rather than here. This test pins the opening behaviour: what the lean open knows, what it deliberately leaves unknown, and where it must still do the full analysis.